On high-density screens (device pixel ratio above 1), the dice, cups, hold marks and the score sheet's small pictures (current-player marker, question mark, info, thumbs, give-up icon) are upscaled and look blurry. Double-density versions of these pictures should be used on such screens, drawn at the same on-screen size as before. A missing or damaged double-density dice picture must not be reported as a problem; that die should simply be drawn as it is today. Ordinary screens should not pay the cost of decoding the extra pictures.

Right now the designs header declares only ReadPicture, and TDesigns has no notion of screen density. Fixed pictures go through a free helper in the source file that calls SetPicture with a single QImage. The score board builds its pixmaps straight from ":/images/..." resources. Nothing ever picks a sharper variant, so on a ratio-2 screen every picture is scaled up.

I'll add a ScreenPixmap function next to ReadPicture. When qGuiApp's devicePixelRatio is above 1, it tries the "@2x" sibling of a resource and otherwise falls back to the plain picture. Loading a QPixmap from a file named "@2x" already gives it ratio 2, so it draws at the same size. Qt could do this lookup by itself in some paths, but the score board scales the delete icon by hand, so an explicit helper makes the choice visible and lets that call site read the pixmap's ratio. For TDesigns, decoding every dense dice picture on a single-density screen would waste time, so I'll put it behind SetDense, off by default. LoadFixed has to become a const member so it can read m_Dense. It loads the dense sibling with the same key. In LoadDiceSet, a dense file is read only if it exists, and a failed read is simply ignored, so it never adds to m_DiceProblems.

Tests should pin down four things: with SetDense on, each dice slot, cup and hold mark has a source at ratio 2 that is twice its picture's size. A damaged or missing w10@2x gives no reported problem and no dense source for that slot only. Without SetDense, the ratio-2 source is just the picture itself. The asset tests also need to check the new "@2x" siblings and the new generated file count.